Adding a new reminder can write into a file that already exists. This happens on Windows when a name differs from a listed one only by case, or when another program made the file after the list was read. The existing reminder gets overwritten or merged. A new reminder should only ever get a fresh file of its own. If the file is already there, the user should get the usual "name already exists" notice and nothing should be written.

Right now WriteProfileStrings always applies its key writes inside UpdateFileLocked. It starts from the current contents, or from empty bytes if there is no file. It has no way to refuse a file that is already present, so a new save just joins whatever is there. The add flow checks names against the list, but that check is exact and only as fresh as the list. I'll add an onlyNew flag, default false so existing callers keep their behaviour, and make the function return bool. Inside the lock callback, if onlyNew is set and current holds a value, I'll note that the file existed and return an empty optional so nothing is written. The outer code then returns false instead of throwing UnableToWrite.

I'm deciding this under the lock rather than with a separate exists-check first. An earlier check would leave a gap in which another program could create the file. I'm assuming an empty return from the callback makes UpdateFileLocked report not written, which is why `existed` has to be tested before `written`. That assumption still needs checking. SaveReminder needs a New mode that passes this flag through. CmdAddClick should also check FileExists up front and show the notice when the save returns false. Tests should pin down that a taken file stays byte-for-byte unchanged and that a fresh name still saves.